When the library cannot open radiosim's line, these tests do not behave the way they read. The shared helper asserts fatally, but that only leaves the helper. The constructor and the test body then carry on against a line that was never opened, and the real cause is buried under follow-on failures. A failed open in the middle of a test should stop that test at once. A failed open while building the client should be reported plainly as a non-fatal failure, with the simulator's errors attached. The test's constants should also be tidied to match.

Today `openLine` wraps `seropen` on the simulator's slave path in an ASSERT_EQ and streams `sim.errors()` on failure. It is called from the `Client` constructor and once more in the middle of the long exit/ack/stay test, to reconnect to `again.sim` after `serclose()`. A fatal gtest assertion only returns from the function that contains it. So when the open fails, control goes back to the constructor or the test body, and both carry on as if the line were open. The `ask` calls that follow then fail for reasons that hide the real one, while the code looks as though it stops there.

I will drop the helper and put the open where its failure has to be handled. In the `Client` constructor, ASSERT cannot end the test anyway, so I use EXPECT_EQ and keep `sim.errors()` in the message. That honestly records the failure without pretending to abort. I still build a `std::string` from `sim.slavePath()` so I can pass `.data()`, as before. In the test body I write ASSERT_EQ inline, right before `ask(read, "")`. Now a failed reconnect really ends the test before it sends a request on a dead line. I considered keeping the helper and checking `HasFatalFailure()` after each call. That spreads the check around and still leaves the constructor unable to stop, so putting the open inline is simpler. The comment on the helper about hanging up moves onto `Client`, since `~Client` calls `serclose()`.

While I am in this test, the `refused` constant is used only in the single `ask` that expects the refusal. I inline "FE FE 91 20 FA FD" there and fold `read` and `offset5` into one declaration. The bytes themselves stay exactly the same, so the expected exchanges do not change.

No behaviour of the simulator changes, so no new test is needed. The existing tests should still pass unchanged. The inline ASSERT no longer streams `again.sim.errors()`, which I may want to add back for diagnosis. What matters is that a failed reopen stops the test at that point and no later `ask` runs on an unopened line.